Opening a large document in the editor is slow and needs a lot of memory. The whole file is decoded into a list of strings, one per item, and then those strings are joined into one big text before the text box gets it. A document this program saved is usually one item as large as the file, so several full copies exist at once. The file should be read straight into the text box in stretches. It must still show every whole item read before a failure, keep FileSize counting the same way, and report an unclosed quote as "Input past end of file".

Today inputFile calls readDocument. That checks the file size against QtSequentialFiles::LargestInput, builds a ReadBytes lambda that seeks and reads, and passes it to decodeDocument. The resulting QList<QString> goes into an ItemReader. Form1 then loops over readItem, appends each item and NewLine to a QString, adds LineText.size() + 1 to FileSize, and calls setText once at the end. Memory use therefore peaks at the decoded list plus the joined text plus whatever the text box makes of it. The per-item strings are pure overhead for a caller that only wants one text.

I want a bulk entry point on the files object, readAllItems(number, lineBreak, sink). It hands ItemRun stretches (UTF-8 text, item count, character count) straight to a callback, using the new scanDocument from itemscanner.h. To share the seek-and-read logic, I'll cut readDocument down to readerOf, which only returns the ReadBytes. inputFile then wraps it with decodeDocument itself. The size check moves with it and still runs before any read. I'm not making decodeDocument produce runs, because ItemReader's per-item path still needs the list. A separate scanner, tested against the reader, keeps both paths honest.

Edge cases. If items were already taken one at a time, file.unread is gone and file.items holds the rest. In that case I drain the reader and emit one run per item, item plus lineBreak in UTF-8, characters equal to item.size(). When scanning finishes, I reset file.unread so the file reads as exhausted. The scanner may throw its own InputPastEndOfFile Failure. I map that to the same user-facing message readItem gives, so I'll move the message into an unterminatedItem helper used by both. Other Failures, such as a device error or the file changing between passes, are rethrown through releaseAndThrow unchanged. bad_alloc becomes outOfMemory, as elsewhere.

Form1 changes to beginLoad, appendLoaded per run, and keepLoaded when a run ends at least one item. It adds characters + items to FileSize, which matches the old +1 per item. endLoad runs on both success and failure, so the text box keeps the whole items read so far. Those text box methods probably need adding or checking.

Tests should compare scanDocument output against readAll/ItemReader for the same bytes. That holds across existing reading cases, delimiters at every offset, and randomized files with quotes, CR/LF, multibyte characters, BOMs and invalid bytes. It must hold for any piece size and run size, and use a non-ASCII line break so that byte and character counts differ.